A full-screen dialog (one made with the done button and sized to fill the work area) has no caption row of its own, so its title and "ok" should sit in the taskbar. Today a tap on the taskbar does nothing, which leaves the user no way to press "ok" and dismiss the dialog by stylus. Tapping the taskbar's "ok" should act as the window's own caption ok button would.

Right now `InjectStylus` on `StylusAction::Down` checks the input panel and then passes the tap on to window hit-testing. The taskbar itself takes no taps. Now that the shell draws an "ok" at the right end of the taskbar for the active window that fills the work area, a tap on that rectangle has to reach that window. I'll ask the same predicate the drawing uses, `ShowsOkInTaskbarLocked`, together with `TaskbarOkRectLocked`, so the drawn button and the tappable area can't drift apart. Both are called with the lock held, so I take `s.lock` for the check. I only note the target HWND under the lock and post afterwards.

I post `WM_COMMAND` with `MAKEWPARAM(IDOK, BN_CLICKED)`, which is what the caption button's answer amounts to. That probably means including Dialog.h for IDOK. A disabled window (`WS_DISABLED`) gets nothing. The hit test is half-open on the right and bottom edges. After a hit the tap is consumed, so it doesn't also fall through to the panel or any window. A test should tap inside the taskbar ok of a full-screen `SHInitDialog` dialog and expect IDOK. It should also check that a tap there does nothing for a small captioned dialog, and nothing when the window is disabled.